The dialog text fields accept names of any length, because their limit is set to the largest int. The package format, though, refuses names longer than its limit when a file is read back. So a long name typed or pasted in the GUI can be saved yet fail to load. Every dialog field should cut input at the same name limit.

Today SkinnedDialog::AddField sets each QLineEdit's maxLength to std::numeric_limits<int>::max(), so in effect a field has no cap. Every field the dialogs create holds a name: the package name, the author and the board name in PackageDialog, and the board name in BoardNameDialog. The loader rejects names longer than MaxNameLength, so the GUI should not let through anything the loader would refuse. The simplest fix is to set the limit once in AddField from MaxNameLength, which means including core/model/Package.h there and dropping <limits>. Checking length in each dialog at confirm time would work too, but it repeats the rule and still lets a pasted text sit in the field first.

The test builds both dialogs, finds every QLineEdit, and checks two things for each: maxLength equals MaxNameLength, and setText with 100 characters past the limit leaves exactly MaxNameLength characters. It also counts the fields, four in all, so that a new field added some other way without the cap fails the test. Qt counts QString length in UTF-16 units, while the loader probably counts characters. For the plain ASCII text in this test the two are the same.